A location search with one component per group, all the components different, and min and max components both equal to the number of groups names exactly one system. Today even this case goes through the general search by groups, which generates systems to match. It should look that one system up directly and return exactly the same sets the search by groups would, including on damaged indexes and with sets added above the index.

In SearchLocation, any non-empty groups list goes to index.FindByGroups(groups, bySystems, minComponents, maxComponents), and the result is then combined with FindByKey2 when eqID is positive. When every group holds a single component, the components are pairwise distinct, and both bounds equal the group count, the only system that can match is that component list. I want to detect that case in a helper in the anonymous namespace and call index.FindSystems(system, bySystems, true) instead. Anything else keeps going to FindByGroups, and the empty-groups path is untouched. I am choosing this narrow gate over teaching FindByGroups a shortcut so the general routine stays as it is.

The edge cases decide where the gate sits. A repeated component could match differently than a set, so I sort a copy and reject if adjacent_find finds a duplicate. Counts above 254 are stored as 255, so more than 254 groups fall back as well, and so does an empty list. I still need to confirm that the exact flag of FindSystems matches the bounded group search in these cases. The test should compare both paths against each other: many generated sets, a set with component 1 twice, one with 300 components, sets written above the index, and indexes patched with a wrong count and with entries out of order. Checking that results and completeness agree is what pins the equivalence.